Two parse errors in kifu files point users the wrong way. When the board area holds a NUL byte, the "unknown char" message stops short and never shows which character it means. When a header line is too long for a header to hold, the rest of that line is read as the next header, and the board size is looked for a line late. That failure surfaces far from its cause. The NUL should appear visibly in the message, and a too-long header line should get a note that names the line and says to shorten it.

In readentries, any byte that is not a digit is reported with "error in kifu file: unknown char %c". When that byte is a NUL, the formatted text ends at that point, so the message drops the character. I only need to special-case '\0' and write it as the two characters backslash and zero. Escaping every non-printable byte is a broader change that I am not making here.

readdiagram reads three headers in a row into player1, player2 and comment, each sized KIFU_HEADER_SIZE. Right now the only note it gives is for an empty line that was skipped, so the headers shift by one. A line too long for the buffer causes a similar shift. readheader stops once the buffer is full and leaves the rest of the line, including at least its line end, for the next read. So every later header, and the board size, comes from one line further down, and the user gets a misleading board-size error. To detect this, I record where each header began and how many bytes it read. I take readheader's return minus one as the length and treat a header that reaches KIFU_HEADER_SIZE - 1 as having filled the buffer. The comment's line then comes from the third recorded location. That is the same value the code reads from in.location() today.

I store these values as headerlocations and headerlengths on KifuDiagram, per its comment "NULs included", so other code can use them. I loop over the three headers instead of writing three separate calls. readkifuwith has to reset the new fields along with the other vectors it clears, so a reused diagram carries nothing over. When a long header exists, its note takes priority over the empty-line note, because it explains the shift more directly. I report only the first long header, at its line and column 0. The message states "1023 bytes or more", which probably needs to match KIFU_HEADER_SIZE - 1, and I should check that.

Tests should cover three cases. A NUL in the entries must produce the text ending in "unknown char \0". A header line that fills the buffer exactly must produce the long-line note with the right line number. A short header plus an empty line must still give the existing empty-line note.